The upload test sources have drifted from the project's formatting style. Several lines run past the column limit: fixture members, long `EXPECT_EQ` vector comparisons, `backend_->fault(...)` calls, and the rows of the fault and UTF-8 case tables. One include sits out of alphabetical order, and some `if`/`else` bodies share a line with their condition. Because of this, running the formatter over these tests produces unrelated noise in every later edit, and a formatting check fails on them. The tests should conform to the formatter's output, with no change to what any test does or asserts.

The worker test file is out of line with the formatter in five ways. The fixture's `fake_` member is declared with its `testing::make_fake_app()` initializer on one overlong line. Many assertions and fault setups also go past the column limit. The `NextRetryAtDecidesWhatIsDue` case table packs several rows onto each line. And `"common/text.hpp"` sits between the `support/` includes when it should sort before `"shell/app_hooks.hpp"`. In `RegistrationPassTakesSegmentsWhateverTheirStatus`, the `if (body["desktopJobId"] == "ready")` branch and its `else` each keep their `EXPECT_*` on the same line. All of this compiles and runs correctly. It only stops matching what the formatter emits, so anyone who formats the file on save picks up a large unrelated rewrite.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The same pattern shows up in the sibling upload tests: the pipeline test and the API client test have the same overlong `fake_` member, and the pipeline test and the drive upload test have the same long `fault` calls and vector comparisons. I will fix all of them together, not just this one file.

I will not rewrap lines by hand. I will run the project's formatter over these files and keep its output. Hand-wrapping would likely settle on something the tool then rewrites again, and that defeats the purpose. The result has a few features that look odd but are expected. When an aggregate row in the fault table no longer fits, the formatter puts each field of the `Case` initializer on its own line. Short rows like `"401 with a good refresh"` stay on one line. The `NextRetryAtDecidesWhatIsDue` cases end up one per line. I accept those choices as they come.

There are some edge cases to check. Raw string literals, and ordinary string literals such as `"Drive upload failed (500 Internal Server Error): oops"` or the `"caf\xe9"` bodies, must come through byte for byte identical. The formatter only moves tokens and never splits inside a literal, so a long raw string may still exceed the limit. That is fine. Moving the `common/text.hpp` include changes include order. That only matters if some header depends on being included after another one, which seems unlikely for a self-contained header, but I will confirm it still builds. Nested brace initializers for the `json` fault bodies keep their nesting. Only the line breaks change, so values such as `{"times", -1}` and `{"holdShortBy", 4096}` stay as they are.

Nothing outside the test sources needs to change. The formatter configuration already exists and I am applying it, not changing it. Any other test files with the same drift are worth a quick pass while I am here, so later edits do not fix them piecemeal.

No new test is needed, because behaviour is untouched. The checks that matter are these. The upload tests should build and pass exactly as before, including the ordered event-name expectations and the per-attempt retry delays. Running the formatter on these files afterwards should report no further changes. If there is a formatting check in the build, it should now accept them. Reviewing with whitespace ignored, apart from the one include move, should show no token changes at all.